The password gate cannot tell one visitor from another, so it has no way to slow down someone who keeps sending wrong passwords. Wrong guesses should be counted per visitor and answered with a wait once there are too many, without bothering other visitors.

Today `RequestGate::admit` receives only the request's `MessageHead`. The gate can check credentials and strip its own from the head, but it has no idea which connection the request came from. `ProxyConnection` keeps only `m_forwardedFor`, the peer address already turned into Latin‑1 text. Counting guesses per visitor needs that identity. I'll extend the interface so that `admit` also takes the peer as a `QHostAddress`, and have the connection store the address from `peerAddress()` in a member. Reparsing the forwarded‑for string would work, but passing the real address keeps it typed and lets the gate combine it with the head however it needs.

Every override has to change with the interface. `PasswordGate` will use `peer`. The test `TestGate` can simply ignore the parameter. The comment on `admit` needs to mention the peer.

A test should pin down three things. Repeated wrong passwords from one peer eventually get a 429. A valid cookie still lets the visitor in. Other peers probably stay unaffected.